Cartridge authors who want to check a cartridge against the console's limits from a script currently have to open the console and use INFO by hand. There is no non-interactive way to get the code limits, peak CPU share, peak memory and over-budget frames, or a pass/fail exit code. The headless runner should offer this as `tamori_run --info CART [FRAMES]`. The report goes to standard output and the program's own output goes to standard error. Separately, when the runner is found through PATH it fails to locate data.pod, because it works out its folder from argv[0], which then holds no folder.

The headless runner's main parses a long list of options into ToolOptions, runs the cartridge for some frames and writes out artefacts such as PNGs, hashes and a WAV. It has no mode that only measures the cartridge and reports. Authors who want to fail a build when a cartridge goes over budget have nothing to call. The measuring logic seems to live in shell/cartridge_budget.h as BudgetMeter, meter_frame and budget_report. That is probably the same logic INFO uses, so reusing it keeps the script output and the in-console output in agreement.

I'll add the mode as `--info CART [FRAMES]` and check for it before parse_arguments. Its shape differs from the regular option set, and folding it into ToolOptions would make the existing flags interact with it in confusing ways. The argument count must be 3 or 4, otherwise usage(), which already returns 2. FRAMES defaults to kInfoFrames, 300. The parser uses strtol with full-string and range checks (1 to 1000000), so "abc", "12x", 0 and negatives all give usage instead of quietly running a default. The usage text gains the new line, and the header comment documents the exit codes: 0 within every limit, 1 over one, 2 could not run.

The run goes through run_headless with an after_frame callback that feeds the meter. Virtual time starts at now_ms = 100000, which avoids starting at zero. Nothing is fed as input. The console is static because it is large. The program's standard output is copied to stderr so stdout stays clean for scripts. If result.started is true, I print each report line, then "within limits" or "over limits", and return the matching status. If it is false, the message is "cannot run" and the status is 2. In both cases ruvo_exit runs and the temporary home folder is removed. The temporary home is built the same way the normal path builds it, so I'll pull that out as temporary_home_folder and use it in both places rather than keep two copies.

The data.pod bug is in default_program_folder. It calls std::filesystem::absolute(argv0).parent_path(), and when the shell found the tool through PATH, argv0 is just "tamori_run". That resolves against the working directory, not the tool's location. host::program_folder already reads /proc/self/exe and falls back to argv0, so I'll use it. It returns a path with a trailing slash, so parent_path() on it gives the folder itself, and the existing check of the folder and then its parent still works.

Alongside this, the console side gains host::find_data_file, which also looks in ../share/tamori/ for installed copies, and ruvo_main_init switches to it. The runner's own search still only checks its folder and the one above it. Whether it should use find_data_file too needs a look; I'll leave it alone for now. The console also gets --help and --version handling through command_line_help, and the boot screen uses version_line. None of that touches this file beyond sharing the intent.

Tests should cover these cases:
- a small cartridge returns 0 and prints "within limits";
- a cartridge that burns CPU returns 1;
- a missing cartridge returns 2 with nothing on stdout;
- a bad or out-of-range FRAMES, or too many arguments, returns 2 with the usage text;
- printh output appears on stderr and not stdout;
- the temporary home folder is gone afterwards;
- invoking the tool by bare name from another directory still finds data.pod.